The wave capture page mishandles store actions taken while a coin is arriving. Pressing New or Del This in the middle of a coin lets that coin's later channels still be filed, so the store ends up holding a record split across the user's action. Del This asks for confirmation, and while the box is open a new coin can arrive or the store can be emptied; the record deleted afterwards should be the one that was on screen, and if it is gone the user should be told that nothing was deleted. Separately, a method command should stop as soon as the port fails to take all of its bytes.

Today the page builds a coin from packets channel by channel. Nothing resets that work when the store changes under it. If channels 0 to 2 of a coin have arrived and the user presses New or Del This, channels 3 to 5 still arrive and probably complete a record. That record straddles the user's action. Del This also deletes "the current record" only after the confirmation box returns. The box runs an event loop, so port reads keep being handled. A coin that lands meanwhile becomes current, and the wrong record is deleted. If the store is emptied while the box is open, there may be nothing left at that index at all.

For the partial coin, I will abandon it rather than try to finish it. A coin cut in two by a store operation has no clear record to belong to. Keeping half of it would also put stale channels in front of the next real coin. So New and Del This drop the coin in progress and count it on AbandonedLabel. The rest of that coin's packets are ignored until the line has been quiet. They are not counted as dropped, so DroppedLabel stays at "Packets dropped: 0". The next coin then files whole and on its own, and the abandoned count ends at 2. Deciding "quiet" needs a clock. I will give the page an injectable tick source, page->Ticks, so the test can drive time by advancing 10 ms per call and then jumping 2000 ms, rather than sleeping.

For Del This, I will remember which record is shown before asking, and delete that one after the answer. Picking up whatever is current afterwards is the bug itself. If that record no longer exists when the box closes, because WaveActive::New emptied the store, the page shows a second message saying that nothing was deleted, and it deletes nothing.

For the method buttons, the fake host can now accept only a prefix of the bytes written. If the port takes just the 5-byte start frame "90 05 01 03 99", the remaining writes must not follow. Sending them would leave the board reading a torn command. The test checks that the wire holds exactly those bytes and that the mode was recorded once per byte written, five entries.

The test harness needs a hook that runs while a message box is open. I will add a one-shot whileAsked callable that the message handler fires before returning the answer, plus the nowMs clock reset in init. WaveActive.h is needed for emptying the store from inside the box.

The tests are data-driven where they can be. For New versus Del This, 0 and 1 records remain after the stray channels 3 to 5 arrive, and the record that follows holds SamplesFor(60+c) at the expected slot. For Del This with a coin arriving meanwhile, record 1 is removed and the new coin takes its slot, so slot 0 holds SamplesFor(0) and slot 1 holds SamplesFor(100). For Del This with the store emptied, two boxes are shown and the count stays at zero. Elsewhere, the binary page tests probably change alongside for similar reasons, including a confirm answer and a reproducible random image in the board test, but those need their own look.